When a slice is pitched, it always plays like tape. Going up makes it faster, shorter and brighter, and going down makes it slower and longer. For vocal chops that is often not what people want. They want a slice to keep its length and the singer's voice at any pitch. A choice between the two behaviours is needed. It should be a saved, automatable setting, and it needs a simple on/off control on the editor with a clear tooltip. Existing projects and host automation must keep working exactly as before, with resampling as the default.

The editor wires its toggle buttons to parameters through the `switches` table, which pairs each `juce::ToggleButton` with a `ParamIDs` string. It adds them all in `addWidgets`, gives them tooltips in `configureWidgets`, and places them by hand in `resized`. There is no control for pitch mode yet. The new `cwl_pitch_mode` choice parameter ("Resample" / "Keep length", default Resample) is declared elsewhere. A two-state choice maps naturally onto a toggle whose "on" means "Keep length". So I'll add a `keepLengthSwitch` entry to the same switches table rather than build a selector like `keysMode`. That gives it the same attachment behaviour as PATTERN and MONO with no new code path.

Layout is the tight part. The row at y 736 already holds `monoSwitch` at x 346, width 72, and `keysMode` at x 464, width 176, ending at 640. The switch belongs under the global Pitch knob, which is the second play knob at 346 + 74 = 420. I'll shrink MONO to 66 wide and put KEEP LENGTH at 416 with width 114. `keysMode` then starts at 534 and narrows to 106 so it still ends at 640. Gaps of 4 px keep the row the same overall width. I need to check visually that "KEEP LENGTH" fits in 114 px and that the narrower keys selector still reads.

The tooltip has to explain both states and the catch. Keep length is rendered in the background, and until the render is ready the slice plays resampled. Users shouldn't think it's broken when the first hits sound like tape.

Everything else lives outside this file. That includes the parameter itself, added last with version hint 2 so host automation indices are unchanged, and the render worker in the processor. Tests should pin down the parameter count and order, the choices, and the version hint. They should also check that old saved states load with pitch mode at "Resample" and save back byte for byte, and that a new fixture round-trips "Keep length". For the editor, the one thing to confirm is that toggling the switch flips `cwl_pitch_mode` between its two choices.